The launcher looks for Java through a configured javahome, +javahome, or PATH, but ignores the JAVA_HOME environment variable that other Java launchers honour. It should use JAVA_HOME after the command line and configuration and before PATH. A set-ID launcher must still take no installation from its caller.

Today jevConfigureDefaultJVM only walks the caller's PATH. A set-ID launcher skips that walk, because a Java named by the caller would run with the launcher's privileges. I am adding a JAVA_HOME step before the PATH walk. It has to be guarded by utlIsSetIdMode in the same way, or a caller could choose the Java through the environment instead of through PATH. An empty value should be rejected before jevBasicJDKJREChecks, and a file, a directory that is not a JDK, and a JDK's bin directory should all fail jevBasicJDKJREChecks. They should be traced as skipped and fall through to PATH rather than count as a hard error. A configured javahome should win, so JAVA_HOME must not even be mentioned when the configuration already names one.

In this set-ID test, the existing check sets only PATH to the test JDK and expects kNoJavaMsg with status 1. I am extending it so that JAVA_HOME also points at the test JDK and the launcher still reports no Java. That pins down that a set-ID launcher ignores both variables. The installed-JDK tests separately cover the normal order and the skip messages.